The ufunc FFI module reports failure in several different ways. load_ufunc_api returns 0 or -1, create returns a raw PyObject* or null, and the internal helpers signal an error with a bool or return nothing. All of them set the exception by hand, and every exit path releases its references with explicit Py_DECREF. This does not match the single failure convention the binding layer now defines. It also makes the error paths easy to get wrong, for example by forgetting a decref or a return. The module should follow that shared convention, with no change to the messages or exceptions users see.

Today this file mixes three error styles. load_ufunc_api returns an int. create and create_unchecked return a raw PyObject* and set the error by hand first. set_value_error and invalid_loops return void, and their call sites in create_unchecked follow them with `return nullptr`. reject_null_byte returns true on failure, which reads backwards next to everything else. load_ufunc_api also decrefs umath and capsule by hand on each path. The capsule has a special case: it is dropped only when CLEAR_FP_ERRORS.set refuses the value, because otherwise the store keeps it.

The shared py layer now defines one rule. A result is empty on failure and the exception is pending. py::Ref holds objects, py::Maybe<T> holds values, and py::Maybe<> holds steps that produce nothing. raise and type_error now return a Failure that converts into any of these, and fail is removed, so this file has to move over. I could keep the helpers as void and write `return {};` after each one, but returning the empty result straight from the helper cuts every guard down to one line. So value_error returns Failure and invalid_loops forwards it. The null-byte check becomes no_null_byte, which returns Maybe<>. That makes its polarity positive: `if (!no_null_byte(...)) return {};` is the same test-for-failure idiom used everywhere else. If PyUnicode_DecodeUTF8 itself fails in value_error, its own exception is already pending and the function still returns an empty Failure, so callers behave correctly either way.

In load_ufunc_api I wrap umath and capsule in py::Ref so the early returns need no cleanup. The ownership inversion needs care. The old code decrefs when set fails. The new code has to release the Ref only when set succeeds, because the store now owns that reference. If set fails, the Ref drops the extra reference, which matches the header comment ("then the new reference is dropped"). api.capsule takes capsule.get() before the release, and that pointer stays valid because ownership goes to the store. The PyCapsule_GetPointer null path keeps its fallback SystemError when no exception was set, and otherwise just passes the pending error on.

create_unchecked returns py::Ref. The result of PyUFunc_FromFuncAndDataAndSignature is stolen into a Ref. The "no exception set" guard now returns the raise result, and the empty Ref was empty already, so nothing leaks. The check order must not change: the loop-agreement checks first, then the signature and its null byte, then too_large, then the name null byte, then the nin bounds and the API-loaded RuntimeError. Tests may depend on which error wins when several apply. create stays noexcept. Its catch blocks set MemoryError or SystemError and fall through to a shared `return {}`, because PyErr_NoMemory returns a PyObject* that no longer fits the return type.

Other code has to change too. The header declarations and their comments change to match. Every caller of load_ufunc_api, probably the module exec slot, must now test the Maybe instead of comparing against -1 and then speak -1 to CPython itself. Callers of create that stole or returned the raw pointer need a look, so that they take the Ref rather than double-owning it. The new loop() helper in the header builds the LoopSpec rows that feed create. It does not change this file's logic.

Tests should pin down the exact messages: "invalid loops of ufunc {name}" for empty or disagreeing loops and for an explicit signature combined with out_core, "ufunc is too large", and "contains a null byte at position N" for both name and signature. They should also check the RuntimeError when the API is not loaded. Calling load_ufunc_api twice should leave the capsule's refcount unchanged on the second call.